Two `printf` calls in the panelshot tool wrap their arguments differently from the project's formatting style, which packs arguments up to a wider column limit. Reformat them to match so the tree formats consistently and formatter runs produce no spurious diffs.

In this file, two `printf` calls are wrapped at a narrower width than the rest of the project now uses. The first reports the page, zoom, surface size and output path. The second reports the alike/DIFFERENT verdict with the pixel counts. Both break early, right after the format string or after `zoom`. The wider style fills the first line up to the limit and moves only the trailing arguments to a continuation line. Other files get the same treatment, such as the `check` helper's `printf`, constructor initializer lists and short one-line bodies. That suggests a formatter configuration change rather than a hand edit.

The change is whitespace-only. The format strings, argument order, `status` logic and `cairo_surface_destroy` call stay exactly as they are. I should not retouch wording or logic while I am here. The right check is that the build and output are unchanged, and that re-running the formatter leaves this file untouched.